Checking whether a folder holds any report (CEcrReport::SetFolder) currently lists every matching file in the folder before deciding, even though the first non-empty report of a known kind already settles the answer. In large folders that wastes time. The check should stop reading the folder as soon as it finds one report, and still give the same yes or no as today.

The platform file today keeps its callback walker, ForEachMatchingFile, in an anonymous namespace. FindFilesWithStatus and AnyFileMatches use it, but no other file can. SetFolder therefore takes the full listing and then runs ReportsOfKind for each kind until one is non-empty. I'll rename the walker ForEachFoundFile, move it out of the anonymous namespace and declare it in the header with a std::function<bool(const FoundFile&)> callback. That needs <functional> in the header. The template can't stay, because its body lives in the .cpp. With a const reference, FindFilesWithStatus now copies each file instead of moving it, which is a small cost.

In the report code I'll split out the pattern construction and the per-file test, so that ReportsOfKind and SetFolder apply the same rules. Both skip empty files, and a kind without a code gets an empty pattern that never matches. SetFolder walks "*.ecr" and tests every kind's pattern against each file, stopping once m_bExists is set. An empty folder string now returns 0 right away; whether that matches how ListReports treated it needs a look. Tests should cover a folder whose only reports are empty files, a kind without a code, and a folder where the match comes after files that don't match.